The test code mixes naming styles. Some local variables, struct fields and private members use snake_case, such as expected_colours, shown_colour, failing_operation_ and failure_screen. The surrounding code uses camelCase: runImageMaker, expectCursorAt, and the members screen_, changes_ and occurrences_. A few long initializer lists and call arguments are also packed onto shared lines, while others are laid out one per line. I want one consistent naming and layout style throughout the tests, so they read uniformly and new tests have a clear pattern to follow. No test's meaning may change.

In this test file most names are already camelCase. That includes the free helpers runImageMaker, expectCursorAt, helpRow and trimmedRow, and the ObservedGraphics members screen_, changes_ and occurrences_. Other names break that pattern. The function-key test builds expected_colours and expected_music. The Case structs carry fields named shown_colour, echo_before_answer, keys_before and reference_line. ObservedGraphics keeps failing_operation_, failing_occurrence_ and failure_code_ beside its camelCase siblings. The observed tests use changes_before and failure_screen as locals. The class is the clearest case: one private section holds two naming styles at once.

The fix is to rename every snake_case identifier to camelCase and keep the trailing underscore on private members. I could go the other way and adopt snake_case, but far more of the code is camelCase, so renaming the minority is the smaller and less surprising change. The same treatment applies to the neighbouring test files. The image-file helpers have parameters such as leading_words, colour_type, interlaced_samples, grid_left and actual_top, plus locals such as in_grid and at_name. In the DosFilesTest fixture, directory and files are class members without the underscore, so they become directory_ and files_, and every use inside the fixture's helpers and test bodies follows.

I need to check each rename for what it touches. The Case structs are filled by aggregate initialization, which is positional. Renaming a field therefore changes only the places that read it, such as row.shownColour, row.echoBeforeAnswer, row.keysBefore and row.referenceLine, and leaves the tables alone. The lambdas passed to beforeKey capture by reference with [&]. They pick up changesBefore and failureScreen under their new names without any change to the capture list. I also need to rule out collisions. changesBefore sits beside the member function changes() without clashing. failureCode_ differs in case and underscore from the FailureCode type used elsewhere. Each rename must be applied at every use, or the file will not compile. That makes the compiler a useful check that nothing was missed.

The second part is layout. The "New, 30 keys of which 22 fit" case in the question-echo table does not fit on one line. It currently wraps with the name and keys sharing a line. In the other files, some argument lists behave the same way: bigEndian32's brace list, the compress call, the permissions call and one damaged-file case. The formatter settings probably prefer one element per line once a list has to break, so these become one element per line. Where a shorter name now lets a statement fit, as with the header append in pngFile, it collapses back onto a single line. I will leave alone any table row that already fits.

Nothing about behaviour changes. Every expectation, pixel coordinate, key string, failure code and reference line stays exactly as it is. Only the spelling of identifiers and the line breaks move. The SCOPED_TRACE text and the messages streamed into EXPECT_EQ are built from string literals and the rows' values, not identifier names, so they keep their wording.

No new test is needed. What must hold is that the suite compiles and the same tests run with the same assertions, passing or failing exactly as before. It is worth confirming that no test name or fixture name changed, since those appear in filters and reports. I also want to check that the formatter leaves the finished files untouched, so the layout does not drift back.